Exporting result regions from the classification view reports nothing when the files cannot be written. If the disk is full, the directory is read-only or a name is too long, the user gets no message and believes the export worked. Failed writes in both the per-class and the plain region export should be shown to the user in one pop-up per export, not lost silently.

Right now exportResultRegionsByClass and exportResultRegions ask for a file stem, and if it is non-empty they call labeled->writeResultRegions. Nothing happens afterwards. The repository's writers apparently only log through vx_report, so nothing reaches the user when a write fails. The other write paths are getting the same treatment. The labeled repository collects the failed names, takeWriteFailures hands them over and clears them, and repository_images::show_write_failures turns them into a single message. I use that same pair here rather than a per-call popup or a return flag. One collected list per action means a full disk gives one dialog, not one for each image.

I restructure each function to return early on an empty stem. The write and the failure report then sit together. A cancelled dialog must still show nothing, and taking the failures only after a real write keeps stale entries from an earlier action out of the message. I also include repository_images.h and sort the vx_message_popup include into place. A test should pin two things. An export into an unwritable directory raises exactly one report listing the failed files, and a cancelled stem prompt writes nothing and reports nothing.